During a grab, the normalizer gets no place to report its progress. Normalizing a track runs with nothing moving in the copying window, so the job looks stuck. The GUI should show normalize progress in the copying window, the same as it shows the other grab stages.

Right now ProgramShell::grabParts calls normalizer_->attach(&ui, nullptr, parts.pump). The progress slot is hard-wired to null, so the normalizer runs without feedback no matter which UI drives the job. The fix belongs on the UI side, not in the shell. I will add a virtual normalizeProgress() to GrabUi that returns nullptr by default, and the shell will pass whatever it returns. Headless or test UIs keep today's behaviour with no change. The normalizer probably already copes with a null progress, because null is what it gets today, but that is worth checking.

GuiGrabUi overrides the method and returns a member CopyingNormalizeProgress. That member is built from the CopyingWindow it already holds, so it has the same lifetime as the UI object and needs no heap allocation. The member is declared after copying_, so the reference it receives is already initialised. A test should pin down two things: the default returns null, and the GUI hands back a stable, non-null pointer that ends up attached to the normalizer.